When a program's output goes to a socket and an ending signal arrives while the socket is full, the ending flush keeps only what the socket takes at once. Everything still buffered is lost, even when the reader is still reading, just more slowly than the program printed. Pipes and FIFOs already wait briefly for such a reader. Sockets should get the same treatment: nothing dropped, each line delivered once, in order and whole. The test for this should also stop depending on sleep timings and cover both a pipe and a socket.

Today the descriptor kinds are handled differently. A pipe, FIFO or device is tried without waiting or, for a device that cannot be, written a piece of at most kOutPiece bytes once it reports room. A socket is just sent to without waiting. The header comment on nowaitwrite says this outright: a pipe, FIFO or terminal that has taken nothing for a twentieth of a second takes nothing more, while a socket takes what it takes at once. So when a handler flushes on an ending signal and the socket buffer is full, the rest of the buffered output is dropped. The reader is not gone, only slow, so this loses data it would have read.

The fix is to give sockets the pipe's rule inside a handler. A socket should also wait up to a twentieth of a second for the reader to take something, with the overall one-second cap across all waits. Sends should be cut to pieces of at most kOutPiece bytes, so one send never carries more than the kernel will take in a single step, and lines are handed on in order. I would rather put sockets on the existing waiting path than add a separate socket rule, because the reasoning about a stopped reader versus a slow one is the same. The nowaitwrite implementation and the socket branch of the normal writer still need a look to bring them in line with the new comments.

The existing test, AnEndingWaitsForAReaderStillReading, only uses a pipe. It also relies on timing: it sleeps a millisecond between reads and sends SIGUSR1 after 101 reads. That never reliably catches the child with the buffer full at the moment of the signal. I want a deterministic sequence instead, run over both a pipe and a socketpair, each with the handler that exits and the one that returns.

First, the reader takes nothing until the child is asleep waiting for room. A helper can poll /proc/pid/wchan for "poll", about every millisecond, for at most about ten seconds, and the test asserts that it came to that. On the pipe, the test then reads exactly one 4096-byte page and waits for the child to sleep again. That way the ending arrives with a flush half done, which is the case most likely to cut a line. After sending SIGUSR1, a second helper spins without pausing on SigPnd and ShdPnd in /proc/pid/status until the signal bit clears. The pause is left out on purpose: a handler that waits for room should get it from the reader at once, and a delay here could push it past its twentieth of a second. Only then does the reader drain everything.

Edge cases to keep covered: the returning handler writes "END\n" through omsigsay, then re-raises under the default action. For that handler the child must die of SIGUSR1, and "END\n" must be the last thing written. For the exiting handler, exit status 4 means omoutsigflush reported that everything was written.

After stripping "END\n", the test checks that the output is exactly a prefix of "line 0\n", "line 1\n" and so on, that it is over 100000 bytes, and that it ends in a newline. The messages for the exit status, the "END\n" check and the prefix check name whether the socket or the pipe was used, so such a failure points at the kind of descriptor. The new include for socketpair has to come along with this.